Two places in the Linux platform code decide, each with its own list of file-system magic numbers, whether a folder sits on a local file system and whether names there compare byte for byte. The lists already differ and will keep drifting. The answer should come from one shared classification, so both checks stay consistent as file systems are added.

Today `names_exact` calls `statfs` on the folder (or "." when it is empty) and only goes on to open the directory when `f_type` is ext4, tmpfs, btrfs or f2fs. Separately, `folder_names::local` does its own `statfs` and accepts the same four plus XFS, which decides whether an inotify watch can be trusted. Because each keeps its own switch, adding a file system means editing both, and it is easy to update one and forget the other.

A single shared boolean would not work, because the two callers ask different questions: XFS counts as local for watching but is not on the byte-exact list. So I want a classifier with at least three outcomes: local and byte-exact, local but not exact, and `Other`. `names_exact` then requires `LocalByteExact`, and `local` accepts anything except `Other`. A failed `statfs` has to map to `Other` so both callers still return false. Both files can drop `linux/magic.h` and `sys/vfs.h`.

Tests should pin that:
- a tmpfs or ext4 folder classifies as byte-exact;
- a missing path classifies as `Other`;
- XFS stays local but not exact.